Laying out the main window is slow. Every time the window is laid out, each caption's words are measured again. The scale search then breaks every caption into lines at each scale it tries, just to count lines and find the widest one. The window's captions share many words and runs of spaces, so the same texts are shaped over and over. I want layout to be cheaper without any visible change. Captions must still wrap exactly as before, and the chosen scale must still be one at which every caption fits.

Right now `layoutScale` builds a `MeasuredCaption` for each caption and button by calling `measureCaption` with the font metrics. `layOut` then measures every caption a second time when it calls `captionLines`. During the search, `wrapLines` builds full `QStringList`s only for us to read their size and `widest`. My plan is to measure all captions once through a cache of text widths, keyed by the distinct text, and share that one result between `layoutScale` and `layOut`. For the search I'll add a shape-only wrap that returns the line count and widest width without building any strings. Since `placed_` follows the order of `windowControls()`, `layOut` can index the captions by position instead of copying the controls.

There is a risk. If the shape-only wrap and `wrapLines` ever disagree about where a break falls, or about trailing spaces, the search could choose a scale at which a shown caption doesn't fit. A cached width could also go wrong if a piece's advance depended on its neighbours. Keying on the exact text and measuring each text on its own keeps the cached value equal to a direct `horizontalAdvance`.

The tests should sweep every width from 0 up to a few pixels past each caption's full advance. At every width they should assert that the shape's line count and widest value equal what `wrapLines` produces. The captions should include the empty string, pure spaces, trailing and leading spaces, long space runs, a long number, and every real caption in the window table. A second test should check that a shared width cache returns the same value as `horizontalAdvance` for repeated texts, texts made only of spaces, the empty text, and non-ASCII text such as "R²".